The CLI's JSON output is put together by hand, with its own layout and quoting in each command. It should come from one shared writer, so every command's output is valid JSON that scripts can rely on. Text that is not valid UTF-8, such as an old file name, must not produce a broken document. The tests should check what the output means, not its exact spacing.

Today `MatchesAsJson` builds the extract document by joining strings. It quotes each string with `core::JsonQuoted`, adds indentation and newlines itself, and treats an empty `matches` list as a special case. The test in `OwnExpressionSourcesJsonAndStoredTemplates` compares that exact text byte for byte, and the "no matches" test looks for the literal `"matches": []`. I want extract to build an `nlohmann::ordered_json` holding expression, results_searched and matches, with the key order kept. It then hands that to `results::JsonDocumentText`, which the listings also use. That writer puts one array element on each line, writes no spaces after colons or commas, and replaces bad UTF-8 with U+FFFD. I could keep the hand-built text and just patch the quoting, but that leaves one more layout for the tests to track.

Because the layout changes, byte-exact checks on extract output would break for no good reason. So this test should parse the output and compare it against the expected JSON object. The regex string goes in as a raw literal, which avoids double escaping. For the empty case the test checks that `matches` equals an empty array. Other tests that match exact text, such as the blacklist, prefs and saved listings, need their expected strings updated to the compact form.